QWKE packets label a message area with the wrong number. The AREA line in TOREADER.EXT and the area part of each Message-ID show 2003 for an area that should appear as 7. Offline readers then cannot match these entries to the conference they belong to. Both places should carry the area's conference number as the reader knows it.

In WritePacketFiles, the value written into the TOREADER.EXT AREA entry (the "aE" line) and the one placed after the message number in the Message-ID header come from the same place. For the second area in the test fixture, that value is 2003 where the reader expects 7. It is probably some other identifier on the area, such as a configured or network number, rather than the conference number the packet uses for that area elsewhere. The first area shows 0 in the test both now and after the fix, so the two numbers probably match there, and that hid the bug.

I want one source for the conference number and I want both outputs to use it. Patching only TOREADER.EXT would leave Message-IDs that point at an area the reader does not know. Anywhere else that builds these strings needs a look, because it likely has the same mix-up. The test should pin the exact TOREADER.EXT contents and the exact Message-ID header using 7. It should keep checking that area 0, the ALIAS line and the UTF-8 body bytes stay unchanged.